The check for whether an error message comes from the manifest parser walks a hand-written array and compares each entry in a loop. It should behave exactly the same, but the list of known messages should be simpler to read and extend.

Right now isParserMessage holds a static array of C strings: the two Chinese manifest messages, "Invalid UTF8", the two stoull messages, and the two "Installation manifest…" messages. It loops over them and compares each one to the std::string argument with ==. That works. But the loop and the false fall-through are boilerplate around what is really a membership test, and adding a message means touching a clumsy multi-line array literal.

I want a static std::set<std::string> built once, and a return of count(message) != 0, which needs <set>. An unordered_set would also work, but with seven entries ordering and hashing cost don't matter, and std::set keeps the header footprint small. Matching stays exact and byte-wise, so the UTF-8 Chinese strings still compare as before. A test should confirm that every listed message returns true, and that a near-miss returns false, such as a prefix or a different case.